The program updater decides on its own whether to show each service call, by looking at the process parameters. That ignores the run request the program has already parsed, and tests cannot easily switch it. DEBUG should instead follow the run the program settled.

This header defines kDebugParam, the "DEBUG" name, and the updater probably uses it in checknewsoftware to look the parameter up from the raw process arguments. Meanwhile, RunRequest is gaining a debug field, set from the mere presence of DEBUG through vek::paramof. So the run's DEBUG is decided in one place, and the updater should take that decision instead of reading the arguments again. I am choosing a plain public member, debug, defaulting to false, set by whoever creates the updater. LOCALFOLDER needs a settled global state because datafolder() is a free function called from many places. The updater, by contrast, is one object, so a field is enough and keeps tests free of global setup.

The constant goes away. Every remaining use of kDebugParam must be switched to the member; that still needs a look. The caller has to copy run.debug in. DEBUG with an empty value still counts as on. A test should pin down two cases. With debug false, checknewsoftware shows nothing extra. With debug true, each service call is shown with its argument and the start of its reply.